Three link workflows (writing to a terminal, protocol identification and trouble search) each build their own protocol timers. Each one names them, sets them precise and single-shot, wires them up, guards Timer2 against late ticks, reacts to a lost port or a dropped modem connection, and looks up message texts. The copies are starting to drift, and windows and tests reach straight into raw QTimer accessors to poke at them. I want the timers and the shared connection handling in one place. Each workflow should keep its timing, its messages and its error numbers exactly as they are now.

Today the write workflow class derives straight from QObject. It holds its own references to the state, the connection and the message box, plus six QTimers (2, 4, 5 and the modem chain 9, 10, 11) and a Taktwaechter for Timer2. Its constructor names every timer "TimerN" and sets them all to Qt::PreciseTimer. It makes 4, 9, 10 and 11 single-shot, sets the chain to 300, 300 and 50 ms, and connects everything by hand. The portVerloren and verbindungAbgebrochen handlers are inline lambdas, each guarded by laeuft(). The identification and trouble-search classes repeat the same pattern: the same members, a private text() helper, Timer8 with its own tick guard and its own portVerloren connection. Each class copies this scaffolding, and that is why it drifts.

I move all of this into a shared base that owns the state, connection and message references and the numbered timers. Each workflow registers its timers with one call that gives the number, a watch mode, single-shot or not, the handler, an interval and precision. The Timer2 and Timer8 late-tick check that Taktwaechter::tickNehmen did at the top of each tick becomes a watch mode on the timer, so tick8 and tick2 no longer carry it. Port loss and connection break become virtual hooks, and laeuft() becomes an override, so the base can probably keep the "only while running" guard in one place. For the write workflow, beiPortverlust still reports 193/194, and the terminal is waiting unless we are in the login phase. beiVerbindungsabbruch still gives 154/155 during login and 167/168 otherwise. tick4 and tick11 do the same job, sending the block if the port is still there, so I fold them into one blocktick that takes a flag saying whether the announcement ended. The timer intervals and precision stay as they are.

Dropping the QTimer accessors means callers must change. timer2(), timer4() and timer5() disappear from the write class, and timer1() and timer2() disappear from identification. The likely outside use of Timer5 is stopping the wake-up characters when the modem hangs up, so that becomes weckenAnhalten(). The identification window presumably only asked whether Timer2 was active, so it gets wartetAufVersion(). I still need to go through every window and test that used those accessors. I also need to check that the base keeps the "TimerN" object names, because windows and tests locate timers by name. m_leitung stays a plain QTimer because it is not a protocol timer.

Tests should pin down several things. A lost port while idle does nothing. In the login phase a lost port gives 193/194 with the terminal not waiting, and in later phases it gives 193/194 with the terminal waiting. A modem break gives 154 during login and 167 afterwards. The chain 9→10→11 still ends in the block being sent, and Timer4 does the same. A late Timer2 tick is still dropped. weckenAnhalten stops Timer5. The trouble-search ending messages (554/555 and the repair question) are unchanged.